The form view has a "Datenbank" toolbar button that can be checked, but nothing happens when it is used. The view sets `databaseAvailable_` to false unconditionally and always shows the button unchecked. In the main window, the address database and category commands are permanently disabled. Users want to open the address and text database next to the form they are filling in and drop entries into its fields. The view should remember whether the panel was showing and how wide it was. The panel should stay out of the way while the page is in design mode or a formula is being edited. Both main-window commands should work as well.

Right now the form view sets `databaseAvailable_` to false with a comment saying the database panel arrives later. The toolbar "Datenbank" action is checkable, but nothing is connected to it, and `RefreshButtons` forces it unchecked. The page window `client_` goes straight into the vertical layout between the toolbars and the status bar. The main form also disables `actAdressdatenbank` and `actKategorien` next to the mail commands. The database side is still not wired in anywhere, so I'm connecting it now.

In the constructor I open the database when process settings exist, using `AddressDb::Open` with the location taken from the store and the view's prompter. The view holds it in a `std::unique_ptr`, and `databaseAvailable_` becomes "the open succeeded". I put `client_` inside a horizontal `QSplitter` and place that in the layout instead. I could have put the panel in a dock or a separate window, but a splitter keeps it next to the fields, gives the user a drag handle, and uses the layout the view already has. The panel is created only when the database opened, and it starts hidden. When there is no database the splitter holds just the client with stretch factor 1, so the view looks as before. The panel's callback for the full address dialog reuses `RunAddressManagement`. Its `fieldsChanged` signal marks the project modified and refreshes the field panels, because entries dropped into fields are real edits.

Visibility goes through a public `ShowPanel(bool)` for the toolbar button and a private overload that takes a "store" flag. The user's toggle is saved to `FORMDB_VISIBLE`. Automatic hide/show around design mode and on activation must not overwrite that preference. The panel refuses to show in design mode or while `formulaEditing()` is true; in that case I still call `RefreshButtons` so the checked state snaps back. When showing, I split the width so the panel gets `panelWidth_`, using at least `panelWidth_ + 100` as the total, and point the panel at the current page. When hiding, I turn off the form's address group mode so no group highlight stays behind.

Width persistence works like this. On `splitterMoved` I save the panel width plus 5 to `FORMDB_DBBREITE`, and only while the panel is visible. In `ActivateView` I read it back, clamping to `GetInt`'s 0–100000 range. Anything at 40 or below becomes 50, so a tiny or missing value never produces an unusable strip. If the flag says visible and we are not designing, the panel reopens without re-storing. Whenever a `TBEdit` gains focus and the panel is visible, the panel is told via `FieldFocused`. It probably needs the rule for which fields take no input, and that is why the lock test moves out of `TBEdit::Activate` into `TFormular::ControlLocked`. That way both the editor and the panel share one rule.

`EnterDesignMode` remembers whether the panel was up and hides it without storing. `LeaveDesignMode` restores it and clears the memory. The header needs forward declarations for `AddressDb`, `DbSidePanel` and `QSplitter`, plus accessors. The main form wires its two commands to `RunAddressManagement` and `RunCategories` and stops disabling them. The sanitizer suppression list gains the ODBC and database driver libraries, because opening the database loads them.

Tests should check these points. With no settings store, or a database that fails to open, there is no panel and the button stays unchecked. Toggling the button persists `FORMDB_VISIBLE`, but design mode does not. Panel visibility survives a round trip through design mode. A stored width of 40 or below comes back as 50. `ControlLocked` returns true for references, ident and stamp fields, formula fields, automatic dates and out-of-range indices.